Setting a register with a 16-digit hex number such as 0xBBBBBBBBBBBBBBBB, or naming a register as 0xFFFFFFFFFFFFFF40, overflows while the number is parsed. The result is wrong instead of a clear refusal. Such numbers should be refused as too large for a register or as not being one of the chip's registers. They must never wrap to some other value and cause a write.

`Digits` accepts up to 16 digits and builds the value with `n = n * base + d` in a signed `long`. Sixteen hex digits can exceed what a signed long holds, so the multiply overflows. That is undefined behaviour, and in practice the value wraps. The wrapped result might be negative, small, or even look like a valid register or value. I can't just return -1 for big inputs, because callers read -1 as "not a number", and the user would get the wrong message. Capping the digit count more tightly is also wrong, because leading zeros such as 0x0000000000000040 are still legitimate.

So I saturate instead: `n = std::min(n * base + d, kHuge)` with `kHuge = 1L << 32`. Once `n` sits at `kHuge`, the next step is at most `kHuge * 16 + 15`, which stays far below the signed 64-bit limit, so nothing overflows. That reasoning depends on `long` being 64 bits, and I should check that for this build. `kHuge` is larger than any register value or address, so callers' range checks should reject it with their usual messages. I'll confirm those checks compare against it rather than truncating it. This needs `<algorithm>`. The tests should pin `set 0x40 0xBBBBBBBBBBBBBBBB` to "does not fit in a register" and `set 0xFFFFFFFFFFFFFF40 1` to "is not one of the chip's registers", with both refused without a write.